The screenshot run captures the shell's main forms (class setting, restore list, printer setup, login) but not the score entry form, which is the one teachers use most. That leaves its layout, especially the status line under the grid and how a half-typed two-digit score looks, without any visual check. I want the run to also capture the score entry form on a small sample grade, with a cell chosen and one digit typed and waiting for the second. The screenshot pass also has to keep building now that the restore list dialog takes a prompter.

The screenshot test builds a session in a temp folder, opens each main dialog, grabs it into the folder named by KARUTEN_SCREENSHOT_DIR and hides it again. The login dialog goes last on purpose, because showing it reads the missing settings file into the session. The restore list is built from the session alone. It now probably needs the prompter as well, so that call takes the same ScriptedPrompter the other forms use. The score entry window has no snapshot at all.

Score entry needs more setup than the other forms. It needs a real grade on disk that opens under the logged-in password. So I use a separate helper with its own Session from SampleGradeSession on the default SampleGradeShape. I point its DataPath, passed through WithSlash, at a fresh "entry" subfolder and write the grade files for the password "abc". Then I set LoginCode and LoginAltCode from PasswordCode and AltPasswordCode of that same text, so the window opens the files without asking. A separate session keeps this setup away from the shared one the login dialog reads at the end. Putting it in a helper lets ASSERT_TRUE on the file write stop only that helper. The helper runs before the login snapshot, so that ordering stays as it is.

For the picture to show something useful, I move the grid's current cell to the column of subject 4, row 2, and send a single '7' through the entry's keyPress, leaving a first digit waiting for its second. After that the form goes through the same snap helper, which checks that the PNG saves. The test pins down that the grade files write for that password and that the grab writes "score-entry.png". Whether the image looks right stays a matter of looking at the file.